The document window's test host no longer compiles. The window now offers editing, shape selection, print to PDF and Save As through the host interface, and the fake host in the window tests lacks these. The fake needs to provide them so the window tests build and run again.

The window now uses an editing canvas, panels and dialogs, and it reaches the document through the host for more than before. It needs an editor, it reads and sets the shape selection, and it offers print-to-PDF and Save As. DocumentObj already overrides editor(), shapeSelection(), setShapeSelection(), userPrintToPdf() and userSaveAs(). FakeHost in the window tests implements only document, layout, title, print, save and close, so it is probably abstract now and will not build. I give it a real Editor built from its Document and Layout, because the canvas probably drives that editor. A stub would not work, since editor() returns a reference and needs a real object behind it.

Member order matters. editor_ has to be declared after doc_ and layout_ so that it is constructed after both. The selection is a plain stored vector that round-trips unchanged. userPrintToPdf returns false and userSaveAs does nothing. No existing test counts those two calls, so no counters are needed. The existing print, save and close tests should keep passing.